The session-start hook's output code no longer matches the project's formatter style: two string concatenations are wrapped where the formatter would join them. Bring it in line so formatting checks pass and the file stops churning, without changing any emitted text.

In session_start_output, two concatenations build their messages across more lines than the formatter wants. The auto-pick envelope puts session_id on its own line, and the reorientation envelope splits its tail. Both hold the same strings in the same order; only the wrapping differs from what the formatter produces. The neighbouring test file is being reformatted the same way, so I probably just need to rerun the formatter here rather than hand-edit.

I will only rejoin the wrapped fragments and leave every literal, operand and condition untouched. Both the startup auto-pick branch (no wrapper, no handoff_child, empty registry) and the clear branch that checks registry.bound_to keep their exact output. Since behaviour is unchanged, no new test is needed for this. The new tests for the kethra wrapper, the hand-off child and clear reorientation should still pass, which confirms only that auto-pick stays absent in those cases.